The desktop tests only run the program under openbox and bare, but schools also use xfwm4 and marco. We need to cover those window managers too. The tests should also check that the full-screen window comes back full screen after it has been minimised or hidden by "show desktop". On shared machines, the test X servers must stay clear of other people's displays, and they must not outlive a crashed test.

Today `start` builds one set of Xvfb arguments inline and lets `-displayfd` pick any free display. `startWindowManager` takes only a program, so a window manager that needs options can't be started. I'll move the launch into a private `startServer(arguments)`. That lets `start` try each display number in a range named by an environment variable, stopping at the first that works. Without the variable it keeps the old free-pick behaviour. A failed attempt has to end the half-started server before the next try. `startWindowManager` gets a defaulted argument list, so the callers that exist now stay the same.

xfwm4 and marco probably read and write settings under the home directory. So I'll keep a `QTemporaryDir` as their home, which keeps the user's real configuration out of the runs. For the restore check I'll add `geometry(window)` next to `viewable`, so a test can pin down that the top-level window again covers the whole screen. The other file also needs a look at shutdown order and at child processes that die with the parent.